The input box tests check the default name only for an empty entry, so a name made only of spaces is never shown to fall back to "Untiltled" there. That check currently lives in the main window's New palette test instead. The input box test should cover blank input.

In the input box test, the row "empty gives the default" types nothing, presses Space after one Tab, and expects "Untiltled". That proves an empty box gives the default. It does not prove that trimming happens before the emptiness check, which is the case that matters. So I'll make the row type two spaces and rename it "blank gives the default". The result stays "Untiltled". The trimming row "  my  blues  " stays as it is.

The main window test newPaletteIsNamedThroughTheInputBox no longer needs its own blank-to-default case. It can keep checking that Cancel makes no palette and that a padded name like "  Brand " arrives trimmed. Its comment should be updated to say so. The comment above the startedEmptyWithFocus check just repeats what the variable name says, so I'll drop it.